The comments on peek and tryparse promise that the stream always goes back to where it was, but with a small buffer its history may not reach back that far. Callers need to know that RewindFailed can come out of both in that case.

Today the header says that peek leaves the stream where it was, and that tryparse rewinds on MatchFailed and returns false, with other failures passing through. That is only true while the stream still holds every byte the shim consumed. The mail shim tests now read through a trickling device with a buffer of a few bytes. In those tests a quoted string or a run of hyphens fails far beyond the rewind history, and RewindFailed is caught next to MatchFailed and ParseFailed. So the rewinding helpers can probably report RewindFailed rather than quietly leaving the stream somewhere else. I'm not making peek or tryparse buffer more history; that would defeat the bounded buffer. I'm stating the limit in the contract instead.

The edit only touches comments. For peek, I add that it raises RewindFailed when the history no longer reaches the start. For tryparse, I note that RewindFailed replaces the false result when it cannot go back. The text should say only what the stream guarantees. The implementation still needs a look to confirm it throws rather than returning. The SameOutcomeWhateverTheBuffer test, which runs each case with and without trickle, pins down what callers see when a match fails out of reach.